When blkmerge reports a failure on standard error, it prints the job file name or an input name exactly as given. A name holding a line feed splits the error line in two, and a name holding an escape byte reaches the terminal as a control sequence. Names with control bytes should appear quoted and escaped on that one line. Ordinary names should read exactly as they do now. Standard output messages should keep the raw name.

Today Place pastes the job file name straight into "JOB:LINE:COLUMN: ". FileDetail does the same with the name. So do InputRefused's detail for pair.input and ReadJobFile's read-error detail. Any control byte in a name goes out on stderr as is. A Quote helper already exists, and it writes control bytes as \xNN. I could quote every name, but that would change every existing message, and common names should look as before. So I add a Printable step. It leaves the text alone unless the text is empty, starts with a double quote, or holds a byte below 0x20 or 0x7F. In those cases it uses Quote. An empty name has to become "", otherwise it vanishes. A leading quote forces quoting, so a plain name can never be taken for a quoted one.

Spaces, backslashes, inner quotes and UTF-8 bytes stay plain. The unit test should pin that down. It should also cover "", a leading quote, an escape with a newline and DEL (the backslash doubled once quoted), and a NUL byte. Place should be checked with a name containing a newline. An end-to-end test should show stdout keeping the raw name while stderr shows the quoted form, for both the missing-file error and the parse error.